When the platform drops the connection during sign-in without answering, the app quietly sends the sign-in request a second time. Sign-in should go out once only: a dropped connection should end in the general failure notice and leave the screen usable again, not trigger a hidden retry.

The hanging sign-in test covers this case. Right now it has to queue a 502 fault right after the hang, because the HTTP client sends the request again when its connection closes before any answer. The sequence is: the first sign-in hangs, and the test checks that only one request has arrived. Then the hang is released, the resend gets the 502, and only then does the general failure show. So the test is built around the resend and never checks that it is gone. I want the client to stop resending. The resend behaviour itself, and where the client is set up, still needs a look. Once that is fixed, the queued 502 has no purpose.

In the test, I will drop that second fault and reword the comment. It should say that the connection drops before any answer and nothing is sent again. The later checks stay the same: the login stops being busy, and `platform.notice` shows the general failure. That becomes the real pin. If a resend came back, it would probably find no fault queued and get a normal answer, so the login would not end in the general failure and the test would catch the regression.